On PostgreSQL, schema statements sent through the database layer, such as creating a table with ExecSql, fail because the server refuses to prepare DDL. Plain statements that take no parameters should simply run. Every failure, whether preparing, binding or running, should still raise the usual error: the driver's message, a line break, then the statement. The server's informational notices (for example from "if exists" drops) also leak into the log output on PostgreSQL sessions and in the test setup. Only warnings and worse should come through, so that tests checking logged messages are not disturbed.

Today every statement goes through Prepare, which translates the SQL, extracts named placeholders, calls query.prepare on the positional text and binds values. The callers ExecSql and OpenQuery then call exec themselves and throw TQmError with the driver message, "\r\n" and the SQL. ExecCommand goes through ExecSql. With the PostgreSQL driver, prepare sends a real server-side prepare, and PostgreSQL cannot prepare DDL. So a "create table" with no parameters at all fails before exec is ever reached.

The narrowest fix the code suggests is to skip prepare when there is nothing to bind. If placeholders.names is empty, I call query.exec on the positional text directly. Otherwise I prepare, bind and exec as before. Rather than keep two copies of exec-and-throw in the callers, I fold exec into the helper and rename it Execute, because it now runs the statement instead of only preparing it. ExecSql becomes Execute(...).numRowsAffected(), OpenQuery returns Execute's query, and ExecCommand calls Execute directly. All failures go through the existing fail path. I need to confirm that fail builds the same text the callers used to throw, meaning the driver message, "\r\n" and the statement, so the error format does not change. I will state that in the header comment where the Prepare declaration becomes Execute.

Notices are the second half. PostgreSQL reports NOTICE-level messages, such as for a drop if exists on a missing object, and these probably reach the Qt message handler. Setting client_min_messages to warning in OpenPostgres, next to the time zone and statement timeout, silences them for application sessions. The test helper's admin connection, which drops and recreates the test database, needs the same setting.

Edge cases: a parameterless statement that merely contains a colon inside a quoted literal must not be mistaken for a placeholder. That depends on ExtractPlaceholders, which is unchanged. A statement whose named parameter has no value must still raise the missing-value error. Tests should create a table through ExecSql on each engine. They should check that a failing statement, both with and without parameters, raises TQmError whose text ends with the SQL. They should check that OpenQuery still returns rows, and that no notices are recorded by the recording message handler.